The program's help handling has loose rules for finding and addressing help. A help argument can be a plain .chm path or a path followed by "::" and a page, with or without a blank before the "::". It should always come apart into the same file and page, keeping any "#anchor". The default help file should be the executable's name with its last extension changed to .chm, in the same folder, even when the folder name has a dot. Also, a help window that is still open must not keep the program running once the main window closes.

This test class already covers the reader library, the archive and the sitemap matching. It says nothing about how a help request is turned into a file and a page, or how the program picks its own help file. Those rules are small, but if they go wrong the user just gets the wrong page or no help at all. So I want them pinned down as plain functions: SplitHelpTarget returns a THtmlHelpTarget with file and page, and HelpFileForExecutable maps an executable path to its .chm. Both can be tested without a running help window.

For the split, the separator is "::". The page keeps its leading slash and any fragment, so "a.chm::/b.htm#x" gives "a.chm" and "/b.htm#x". Callers often write a blank before the "::", as in "/opt/t/Talvenbahn.chm ::/page.htm". That blank belongs to neither part, so the file has to come out without a trailing space. A bare "::/b.htm" gives an empty file and the page. That probably means "use the current help file", but I still need to check how the callers treat it. A plain path with no "::" gives the file and an empty page. An empty argument gives two empty strings and must not fail.

For the help file name, the extension to replace is only the one on the last path part. "Talvenbahn.exe" and "Talvenbahn" both become "Talvenbahn.chm". "Talvenbahn.v2.bin" keeps "v2" and becomes "Talvenbahn.v2.chm". A dot in a folder such as "/opt/tb.1/" must not count as an extension. If the code just searched for the last dot in the whole path, that last case would break, so I work on the file name part only.

I am putting these checks in this class because its comment already says it covers "reading the compiled help file", and I am widening that comment to cover the names too. I am including HtmlHelpAPI.h and SPHTMLHelp.h so the test can reach the functions and the target type. Each rule gets a data-driven test, one row per case above.

In the window tests, I am adding a check that opening the contents and then closing the main window still lets the event loop end. A single-shot timer of kLoopTimeoutMs clears a flag and quits the loop if it does not end by itself. That way a stuck help window shows up as a failed check rather than a test that never finishes. The fix behind that check, in how the help window relates to quitting the app, is separate work and still needs a look.